Today a server that runs without a secret admits any local user who can reach its loopback port. A secret file can also be readable by other users without any warning. By default the server should serve only the user who started it and root. Serving every local user should be an explicit opt-in. The server's own secret file should be refused when other users can read or write it, so that the secret actually keeps others out.

Right now main reads `--secret-file` through `wire::read_secret_file` without checking the file's permissions. It also has no way to express which local users the server should serve. The session side is changing to identify the peer user when there is no secret. Users will need a switch to turn that restriction off, so I'm adding an `--allow-local-users` flag. It binds directly to `policy.all_local_users`, which is already passed through `server.set_policy`.

For the secret, I'm passing `true` as the new `private_only` argument instead of checking permissions in main. That way the check and its message, which suggests `chmod 600`, stay in one place. The default of false leaves the client's own read of its secret unchanged. I'm also updating the help text to mention mode 600. A test should confirm that a secret file with group- or other-read bits is rejected with that message, and that a 600 file is accepted. On Windows the check does nothing. The validation that rejects `--allow-remote` without a secret stays in place.